The CLI and the GUI each keep their own code for catching end signals: the CLI's Interruption and the GUI's EndSignals. Both should share one signal watcher, so that a fix to signal handling reaches both front ends. It should build where signals are missing, and the GUI should still leave SIGINT alone.

Today Pump holds a cli::Interruption, which installs handlers for SIGINT, SIGTERM and SIGHUP. The handlers write to a socketpair that a QSocketNotifier watches. A second signal either ends the program or is caught when CatchSecondSignal is on. The GUI has its own EndSignals with an onEnd callback. I am moving the CLI code into platform as SignalWake. The set of signals becomes a per-use choice: Watch::RunEnd adds SIGINT, and SessionEnd watches only SIGTERM and SIGHUP. A notifier callback, onSignal, takes over from onEnd. I guard the POSIX code with Q_OS_UNIX, and elsewhere the methods do nothing and return 0.

In this file, Pump only needs its include and constructor type switched. Its use of interruption_ is untouched, and the header's forward declaration has to follow. RunCli changes to construct RunEnd, and RunState changes to take a SignalWake. ChannelEvents::Subscribed is also dropped, and I still need to check that nothing calls it. Tests should check that RunEnd catches SIGINT while SessionEnd does not. They should check that the destructor restores SIG_DFL only for the signals the object installed, and that onSignal fires once the pipe is drained.